The same small FILE-closing deleter is copied into several source files, including the local-file reader, the terminal stream and the download-job reader. Each copy can drift. We want one shared owning file handle that all of them use. The file-address helpers should also move to the shared base ASCII header rather than a net-specific one.

Right now this file defines its own FileCloser in the anonymous namespace. ReadLocalFile holds the fopen result in a std::unique_ptr with that deleter. The terminal code and the line-reading code for download jobs each declare an identical struct. I'm moving the deleter into a shared header, base/unique_file.h, with a UniqueFile type. Each user then swaps its local struct for that one name. I prefer this to keeping per-file copies or a project-wide using alias in some unrelated header, because a dedicated base header keeps the dependency small and obvious. The existing patterns still read the same: the !file check after fopen and automatic fclose on every return path. UniqueFile still needs a look to confirm it is a std::unique_ptr-like type with that behaviour.

At the same time I'm switching the include from net/ascii_case.h to base/ascii.h, which the curl session code also does. I still have to check that base/ascii.h provides whatever case helpers this file uses. No behaviour should change, so the existing tests for ReadLocalFile stay as they are. Those are the open-failure message built from strerror and the size limit. They just need to keep passing, and the build must link with no duplicate definitions.